When estimation points are read, the target list is hashed twice by name. One pass looks for repeated names to report, and a second pass pairs source points with target points. Every pass builds a standard hash map or set over string views, and the transformed-point writer keeps its own set of identical names as well. Each of these costs memory and time on large files. The target list also stays in memory after pairing, although nothing needs it anymore. I want the pairing and the repeated-name report done in one pass over the target, with the same results and the same messages as now, and a lighter footprint.

Right now PairByName builds an unordered_map from name to index over the target, where emplace keeps the first index, and then looks up each source name. Separately, TellRepeatedNames in the estimation job builds an unordered_set for each file and counts the names that were already inserted. That means the target is hashed twice, and each node-based container allocates one node per name. I will switch both to the NameIndex from points/NameIndex.h, through a small NameOf functor that reads the name at an index from the PointList. FindOrAdd returns the earlier index when the name is already present, or a negative value when it adds the name. That single call gives me both "keep the first" and "this is a repeat".

To share that work, I am adding a RepeatedNames result that holds a count and the index of the first repeat, plus FindRepeatedNames for the source list. PairByName gets an optional out-pointer so the target's repeats come out of the same pass that builds the pairing index. The default is nullptr, so existing callers such as MatchIdenticalPoints keep working unchanged. The estimation job then reports from RepeatedNames instead of copying the first repeated name. Because it now holds an index rather than a copy, the target list has to be used before it is dropped. I am also indexing the writer's identical names lazily behind call_once.

A test should compare PairByName and FindRepeatedNames against a plain quadratic search. It needs names repeated in both lists, unpaired names, an empty name, and names that are prefixes of one another. It should check both the count and the first index. It should also grow a NameIndex from zero size with FindOrAdd, not only a pre-sized one.